The app tests write every file path with forward slashes, both the paths fed in (file-dialog answers and dropped files) and the command text expected back. On a platform whose native separator is the backslash, the app probably builds directories and output names with that separator, so these expectations do not match, or they only pass because the inputs are not realistic native paths. The tests should use the platform's own separator consistently, in inputs and in expected output, so that they check real behaviour on every platform the app runs on.

The tests in this file drive the app headlessly. They answer the file dialog with paths like "/v/a.mkv", drop files such as "/m/v.mkv" onto the path edits, click generate and compare the command edit against a literal string. Each of those strings hard-codes '/' as the separator. That includes the generated output name, for example "/v/a_out.mkv". It is derived from the recorded directory and the last dot, and the app probably joins it with whatever separator the directory carries.

On Windows a user picks "C:\v\a.mkv", not "/v/a.mkv". The directory recorded from it ends in a backslash, and any separator the app inserts itself is probably native too. So the forward-slash fixtures do not test what users see, and the expected commands would diverge wherever the app adds its own separator. The sibling test file for picking and dropping needs the same treatment. Its directory expectations like "/srv/media/sub/" and the "/in/" prefixes have the same problem.

I plan a small test helper, P, that takes a string written with '/' and returns it with every '/' replaced by the native separator. I will wrap each path-bearing literal in it: dialog answers, dropped file lists, the Case tables for output naming, and the whole expected command strings. Wrapping an entire command string is simpler than assembling it piece by piece. It only works because none of these strings has a slash that is not a path separator. I have checked the ffmpeg commands and the placeholder list: options like "-c:v", "-metadata:s:s:0", "{V}" and "{o" contain none. The alternatives the code suggests are worse. Normalising the app's output back to '/' before comparing would hide a wrong separator, which is the exact thing to catch. Building paths with std::filesystem per test would bury the expected text behind a lot of noise.

Edge cases need care. Strings with no path content stay as they are: the typed "-" that empties the video path, the empty typed values, "jpn", "日文", and in the other file "plain" with its empty directory. P must leave every other character alone, including CJK text, "\r\n" in the multi-file drop expectation, quotes in title="...", '|', '.', and '{'. The odd output cases still hold once both sides pass through P. With no dot, the whole path becomes the extension ("/v/_out./v/noext"). A dot only in a directory yields "/v.d/_out.d/name". Because P converts uniformly, those outputs keep their shape.

Some things fall outside this file and still need a look. P has to be defined somewhere shared by both test files, probably the common fixture header, and must be a no-op on POSIX so current results there stay unchanged. I also need to confirm that the app really produces native separators when it builds the recorded directory and the output name. If it mixes separators, converted expectations will show it.

The tests should pin down that, given native input paths, the generated command, the derived output name and the recorded directory all use the native separator. They should also pin down that the existing placeholder substitution, including later placeholders inside earlier values, behaves exactly as before.